The table of which wave-shape fields each wave uses is written out four times: twice in the single-oscillator helpers in the oscillator source and twice in the shape-lanes type's two-oscillator load and store. The copies already disagree. The oscillator's copy sends every leftover wave to the window field, while the lanes type lists the window waves by number. Any new wave or field has to be edited in all four. I want one mapping that both the single and paired cache paths use, with no change to output. I also want the comments that justify store ordering to state only the aliasing reason, not predictions about register use.

Today pairSampleFor keeps one oscillator's shape cache in laneShape, with the dcw it was computed for in laneShapeDcw. When the clamped dcw matches the cached pair in all lanes (signBits equal to 15), it loads the cache through the file-local lowFieldPairs<current>. Otherwise it recomputes with setPdWaveShapeDcw<current, true> and writes lane 1 back through storeLaneOneFieldPairs<current> and storeLaneOneTwice. Both templates hold their own if-constexpr ladder: slope and slope2 for waves 0 and 3, slope for 1 and 2, knee for 4, and windows for everything else. PdWaveShapeLanes::fromFieldPairs and storeFieldPairs, used by the paired path, have the same ladder but name waves 5, 6, 7 and 9 for windows. So the two sides already differ, and a wave that reached the single path without being a window wave would get its windows loaded from a cache nobody meant.

The cause is that the wave-to-field table is written out by hand wherever a load or store needs it. I'm putting that table in one place: a static forFieldsOf<wave> on PdWaveShapeLanes. It calls a visitor with the lane member pointer, the matching PdWaveShape member pointer and the FieldPairs row k. The windows case there excludes pdWavePwm and does not list numbers. fromFieldPair, fromFieldPairs, storeFieldPair and storeFieldPairs all become short visitors over it. The oscillator file loses its three helpers and calls PdWaveShapeLanes::fromFieldPair<current> and lanes.storeFieldPair<current> instead. The one remaining single store, d's lane 1 into laneShapeDcw, becomes a direct storeLowPair of shuffle<1,1,1,1>, because it is not a shape field.

I could instead keep the free helpers and have the lanes type call them, or give fromFieldPairs a flag for "one oscillator". I'd rather not. The field set belongs to the shape type, the member-pointer visitor is what lets the single and paired forms share it, and passing the scalar PdWaveShape member as well leaves room for later users without a second table. The lambdas take auto parameters, so everything still resolves at compile time per wave and the generated loads and stores should stay the same.

On edge cases, pwm now visits no field at all, where lowFieldPairs used to touch windows. pairSampleFor probably only runs this code under current != pdWavePwm, as morphedPairFor's guard suggests, but I still need to check that no pwm instantiation depended on the old behaviour. Lanes 2 and 3 stay zero in the single load, as before. The cache-hit test on laneShapeDcw is unchanged.

I'm also rewording comments. The ones in pairsSampleFor, in morphedPairFor's held-sample note and in fastsine_lanes made claims about registers saved across calls and instruction counts, and the ones in pairSampleFor and StereoDelay::processBlock spoke of what the compiler would have to load again. They should say only what holds in the source: a float reference or ring store may alias the oscillator's or delay's float members, so those stores go last or the members are held in locals, and a four-lane constant in memory is one load. The ordering itself stays as it is.

A test should render every non-pwm wave through pairSampleFor at both a steady dcw, which hits the cache, and a moving one, which misses it. It should check the output bit for bit against the pairsSampleFor and morphed paths, and against the output from before this change. That pins down that each wave still reads and writes exactly its own FieldPairs rows, and that laneShapeDcw still gets lane 1 of d twice.